The class-GUID tests in the data-records and column-records test files each define their own identical helper for the GUID table: the row struct, the creating template, the row macro and the checking loop. These two copies can drift apart. The table helper should exist once, and every records test should use it, so the checks stay consistent.

Today this test file declares a local `GuidRow` struct (class name, a function pointer that creates a record, expected GUID). It also has a `CreatedClass<X>` template that calls `X::Create(top)` and returns `adbtest::RecordClass` of the record, plus a `ROW` macro that builds rows. `ClassGuidsReachTheDatabaseAsWritten` then loops over `kClassGuids` with `SCOPED_TRACE` and `EXPECT_EQ`. The column-records test has the same code, except for one comment. So I'm moving the struct, the template, a row macro and the loop into the shared `rectest` header, next to helpers such as `Letters`.

The row macro has to name `rectest::CreatedClass` fully, because it expands in the test files. I'm naming it `RECTEST_GUID_ROW` so a header macro doesn't take a bare `ROW` away from other tests. Locally I keep `#define ROW RECTEST_GUID_ROW` so the tables stay as they are, and the existing `#undef ROW` still applies. The checker takes an array by reference with a `size_t N` template parameter, so a plain `const GuidRow[]` fits without a separate size. The GUID tables and the expected values don't change, and the case checks keep working because the test still uses exact string equality. The header probably needs to see `IAdbTop` and gtest's macros, which I still need to check.